In a queued direction, every packet of every flow still goes through the daemon to be asked about, including flows no class could ever match. The daemon should be able to tell which flows no class can match, and let them pass without asking again. It also needs to know whenever the classes change, so it can judge those flows again.

Today AdapterState can say whether anything may stop packets in a direction (MayStopPackets), but it cannot say anything about a single flow. I want to add an AdapterState::CouldMatchFlow(packet, fragment). It returns true if any class could match the flow. It must also return true when the packet does not speak for its flow, meaning a fragment, an unclassified packet, or something other than TCP or UDP, because the answer is in doubt. With no classes at all, a fragment must still answer true. The per-class check itself goes in the matching code next to ClassMatches.

A flow that has been passed has to be judged again after anything that could change matching. So I'm adding a counter, matchChanges_, exposed through MatchChanges(). It grows on add, modify, delete, family set, start/stop filtering, and session reset. For a move, it grows only if the order really changes. For application ports, it grows only when the list differs. Rate changes leave it alone. Tests should pin down each of these cases, including the cases where it must not grow.